The form decoder places no limit on how many fields a single POST may carry, so a body made mostly of '&' separators can produce an unbounded number of fields. A form with more fields than a fixed maximum should be refused as a whole, with a distinct result, so callers can reject it. The fuzz harness should accept this outcome and check that it is reported consistently.

The harness feeds a body to decodeform through stdin. It then asserts that the returned count equals formfieldcount() and, in the entry point, that it equals the number of copied fields. After that it re-encodes the fields and checks the round trip. Once decodeform can refuse an oversized form, the first assertion no longer holds for those inputs. The decoder keeps only the first FORM_FIELDS_MAX fields and reports FORM_TOOMANY instead of a count. So the harness needs two branches. In the refused case I check that formoverflow() is set and that exactly FORM_FIELDS_MAX fields were kept. I also check that the body actually contains at least FORM_FIELDS_MAX '&' characters. Every kept field except the last is ended by an '&', and there must be at least one more field past the limit, so this is a cheap, independent way to confirm the refusal is real. In the normal case I additionally require that formoverflow() is false.

The round trip after decoding only makes sense for a form that was accepted, so the entry point returns early on FORM_TOOMANY. Releasing the form still happens in both branches. The header comment states the new rule, and std::count needs the algorithm header.